The command-line tools write their bilingual texts in two different ways. Option and help descriptions pass German and English as two loose string arguments. Usage-error messages build a pair of QStringLiterals by hand and chain .arg() onto it. Because every tool repeats this, the calls are long, they are easy to mix up, and the two forms drift apart. I want one uniform way to write a German/English pair for both help texts and error messages, with placeholders filled the same way in both languages. The help output and error text users see must not change.

Today sprachtext takes two const char* values, deutsch and englisch. It picks one according to the module-level sprache_ and decodes it with QString::fromUtf8. Error messages follow a different form. In this file the --store-without---load check passes a brace-initialised pair of QStringLiteral values straight to bedienungsfehler. Elsewhere the code builds a Worte from two QStringLiterals and calls .arg(...) on it before handing it over. Both forms express the same idea, a German text and its English counterpart, but they look unrelated at the call site. The farbnamen table entries, which already carry .deutsch and .englisch, have to be split apart just to call sprachtext.

I want every bilingual literal to be written as a single braced pair. sprachtext then takes a const Wortpaar& and forwards it, together with sprache_, to qtext. That keeps the language choice in one place rather than repeating the ternary. For error messages I route the pair through wortmeldung, which takes the pair plus any substitution arguments. The placeholder filling moves inside that call instead of being chained onto a hand-built Worte. Call sites then read the same whether they feed a help string or an error.

I could keep the old two-argument sprachtext as an overload next to the pair version, which would spare me touching every caller. I am not doing that, because the aim is a single spelling. Keeping both would let the loose form creep back in. The same goes for leaving the Worte{...}.arg(...) pattern available in the tools.

Every caller of sprachtext has to switch to braces. That covers the palette option, the application description, the save/load/store options and the farbnamen listing in this file. It also covers the shared option helpers such as sprach_option_hinzufuegen and steuer_optionen_hinzufuegen, and the option setup of the other tools. The error paths in the option-reading code move to wortmeldung as well. Adjacent string literals inside the braces still concatenate into one element, so the multi-line texts keep forming exactly two elements. The mehrfach(name) errors are left as they are.

I need to watch the non-ASCII text. The description here contains "lädt", and the old code decoded it explicitly as UTF-8. I still need to confirm that qtext decodes the same way, or umlauts would come out garbled. Placeholders are the other risk. Messages such as "%1: '%2' ist keine Zahl" need the arguments substituted in the same order in both languages. With several arguments, as in the "names no file (only %3)" case, the variadic form has to fill them all in one pass, just as the chained .arg did.

A test should run the affected tools with --help under de and under en and compare the output with what the current code produces. That covers the umlaut line and the texts that span several lines. It should also trigger --store without --load in both languages and check the exact messages. For the numeric and file-name checks it should confirm that option names and values land in the right placeholders in both languages.